Information and warning notices show a single 是 (Yes) button. That reads as if a question were being asked, when the box only tells the user something. A box that just informs should offer the one 確定 (OK) button, the same as the OK boxes. 是 and 否 should be kept for real questions.

Today Prompts::Buttons has a Yes member beside Ok, YesNo and YesNoCancel. notice() passes Buttons::Yes, so every notice gets a lone 是 button, while okBox() passes Buttons::Ok. That makes two single-button boxes that look different for no reason, and the 是 one wrongly suggests the user is answering something. I'm dropping Buttons::Yes altogether rather than only switching notice() over. Leaving the member in place would let a stray caller bring the lone 是 back.

Other code has to follow. The real QMessageBox-backed prompts lose the case that set QMessageBox::Yes. Their default-button check (No is preselected only when the box has a 否) then needs just `buttons != Buttons::Ok`. Any other switch over Buttons, or any reference to Buttons::Yes, probably needs a look too. Tests that check a notice's buttons should now expect Buttons::Ok. Examples are the successful and failed login test boxes and the "沒有確定失敗的訊息需要重新傳送！" resend notice.